Building a large poster, such as 12000 × 9000, is slower than it should be. Big image blocks, from 64 MB up, are currently mapped so that the kernel backs them with huge pages, on the theory that faulting in hundreds of megabytes 4 KB at a time is what costs the time. Measured on the machines we build on, that theory does not hold: the huge-page path is slower than plain 4 KB pages. Large blocks should be allocated the same way as small ones, so a poster build gets no slower and may get faster.

Today MapBlock splits on kHugePageThreshold. A block below it gets a plain anonymous mmap. A block at or above it gets an over-sized mapping of capacity plus kHugePageBytes. The start is rounded up to a 2 MB boundary, the slack at both ends is unmapped, and the region gets madvise MADV_HUGEPAGE where the macro exists. The idea was to cut the page-fault count on huge blocks. On this kind of machine, though, huge pages come from memory that was never touched before, and the kernel has to clear each one. For a 12000 × 9000 poster that clearing costs more than the 4 KB faults it saves. So the premise written in the threshold's comment is wrong here, and the branch is a loss.

I could raise the threshold or make huge pages a runtime option, but one measured case shows it losing, and I have no case where it wins. Keeping a tunable would keep the alignment and trimming arithmetic alive, along with its partial-unmap edge cases, for no known gain. I will collapse MapBlock to the single mmap path and remove kHugePageBytes and kHugePageThreshold. The comment on MapBlock will record that huge pages were tried and measured, so nobody adds them back blindly.

RoundUp still has users elsewhere in the file, probably for page rounding with kPageBytes, so it stays. I need to check two things. First, nothing else uses the removed constants. Second, the unmapping code is consistent with the new mapping. Large blocks were previously aligned and trimmed to exactly capacity, so munmap of capacity bytes from the returned pointer should still be right, but I want to confirm that freeing and the reuse cache never assumed 2 MB alignment. A test should allocate a block above 64 MB and confirm it comes back zero-filled and writable. It should also check that freeing and reallocating it through the cache works, and that the returned pointer is page-aligned.